GetDownloadUrl reports success when the answer's "data" is an object or an empty string. The entry is then left without a download address, and the caller goes on to fetch from nowhere. Such answers should fail as if "data" were missing, with no URL filled in.

Today GetDownloadUrl checks that "code" is 0 and that "data" exists, then calls KwJsonText and ignores its result. If "data" holds an object, the extraction probably fails and leaves address empty. An explicit empty string gives the same result. The empty address passes the length check against entry.url, and the function probably ends up returning 0 with an empty URL. I want to check the result of KwJsonText and also reject an empty address. I will log at level 4, as the too-long branch does, and return -3. Reusing -3 instead of adding a new code keeps the header's list of results stable, so I only need to note there that "data" which is not address text counts as missing.

A test should add a server case where "data" is an object, here for the key "object". It should clear entry.url first, then expect -3 and that entry.url is still empty.